The header for guarded file-mapping access still offers two write helpers, CopyToMapping and StoreToMapping, that nothing seems to need any more. They should go, so the API holds only what is used. The fault test should still check a write into a mapping that has shrunk.

Today the header declares CopyFromMapping, CopyToMapping, StoreToMapping, LoadFromMapping and AddToMapping. Each is a thin wrapper over Guarded: a memcpy, a release store of a uint32_t, an acquire load of a uint64_t, or an atomic add. As far as I can tell, the write-side copy and the 32-bit store have no callers outside the test. I still need to search the project to confirm that before deleting them. Deleting them, rather than keeping them "just in case", means fewer guarded paths to maintain. The comment above LoadFromMapping and AddToMapping begins "The same for…", which leans on the StoreToMapping comment, so it has to be rewritten to stand alone. The new wording describes a 64-bit, 8-byte-aligned value read in one load, or added to atomically in a writable mapping.

The MappedCopy test uses "copy in" and "store" to exercise a write fault past the truncated end. I replace both with a single "add" case through AddToMapping, so a write into the mapping is still covered. One thing to check: AddToMapping works on a uint64_t and needs 8-byte alignment. The offsets the test passes must therefore be multiples of 8, and the region read there must lie fully inside or fully past the new end.